During a build, the EID database keeps SQLite's default page cache. Because it is probed once per code in index order, a smaller cache would serve just as well. When the EID is a plain file, its cache should be trimmed so the build uses less memory.

In `build`, the temp database is already capped with `PRAGMA cache_size=-512` before the Device table is created. The EID is left at SQLite's default cache. The comment there says that is fine because the probes go in index order and reuse pages while they are cached. Since access is that sequential, half of the default cache probably gives the same reuse, so the rest of it is memory with no payoff. I'll set `PRAGMA cache_size=-1024` on the EID through `executeNative`.

I only apply it when `eid.backend()` is `db::Backend::File`. A mapped EID is charged for every page it touches whatever the page cache size is, so the pragma would gain little there. I'll rewrite the comment to state the new reasoning. A test should confirm that a file-backed EID ends up with cache_size -1024, that other backends are left unchanged, and that build output is the same as before.